G64 listings are built from track 18 alone. When a directory chain runs onto another track, the listing stops there even though the image holds those sectors. The footer also ignores the blocks free on tracks 36–40 of a 40-track disk. When only part of a large G64 has been loaded, the decoder cannot say which bytes it still needs, so the caller cannot fetch them and retry. G64 listings should follow the directory wherever its sectors are. They should report unreadable sectors as the 1541 would, count blocks free like a D64, and report any track bytes that are not yet loaded.

Today `G64DirectoryTrack` reads the header and checks that the half-track count is above `kDirectoryHalfTrack`. It then takes the single offset at `kDirectoryTrackOffset` and returns that track's GCR bytes. `DecodeG64Image` decodes those bytes with `DecodeGcrTrack18` into a `DecodedTrack18`, takes the hidden text when sector 0 reads, and hands the track bytes and their per-sector read states to `DecodeDirectory`. Nothing else on the disk can be reached, and the function returns nothing, so a windowed region with track 18 outside its window yields an empty listing with no way to ask for more.

The D64 and D71 paths are moving to a `DecodeDirectory` that reads sectors through a sectors object and returns a `ByteRange` of bytes it needs but lacks. The G64 path should join them. Keeping a G64-only walker would duplicate the chain logic and the per-sector error reporting. So I'll write a G64 implementation of `DiskSectors` instead. `Has` accepts any sector of a 1541 track up to `g64::kMostTracks`, using `d64::SectorsOnTrack(min(track, 40))`. `Read` returns nullptr with the decoded `SectorRead` when a sector fails, the way a drive gives a read error.

Decoding GCR is not cheap and a directory chain revisits the same track, so each track is decoded once and cached in an array indexed by track number. I'm splitting the old helper in two. `G64TrackRange` gives the byte range a track occupies: the table offset, then the length field plus the header's largest-track size (at least 1), clamped to the image end. It needs no track data, so it can name what to fetch. `G64TrackBytes` reads the length field and returns the stream itself. Track N's entry sits at `kTrackOffsets + 2*(N-1)*kTrackOffsetSize`, so half-tracks are skipped. The track count is the half-track count plus one, halved, capped at `kMostTracks`.

The edge cases are in `Decoded`. A track with no table entry, an offset of 0, or an offset past the image end gets an empty range. It still decodes, from an empty stream, so its sectors come back as read errors and are not treated as missing. When the range is non-empty but both the stream and the region's bytes for that range are empty, the region doesn't hold the track. I record the range as missing and return nullptr without caching, so a later call with more of the file loaded retries. `DecodeG64Image` returns that range immediately if track 18 itself is absent. Otherwise it returns whatever `DecodeDirectory` reports.

For the footer and hidden text I mirror D64. The track count is `min(TracksOf, d64::kFortyTracks)`. When it exceeds `d64::kTracks`, the extra-track BAM is passed to `DecodeHiddenText`; in every case `SetWholeCountFooter(D64BlocksFree(...))` sets the blocks-free line. Sector bytes now come from `DecodedTrack::SectorBytes()`. I still need to confirm that `DecodeGcrTrack` fills `Reads` for a variable sector count from `decoded->Sectors`. I also need to check that the caller of the image decoders now uses the returned range, and that nothing else still calls `G64DirectoryTrack`.

Tests should cover these cases:
- A G64 whose directory chain continues onto another track lists every entry.
- A region lacking track 18's bytes returns exactly `G64TrackRange(region, 18)`.
- A chain that leads to an unloaded track returns that track's range.
- A track with a zero table offset yields read errors rather than a missing range.
- A bad data checksum shows up as that sector's error.
- A 40-track image's footer includes the extra tracks' free blocks, and a 35-track image's footer does not.